Formatting in the movie player source and its neighbouring runtime, stage, XML and test files has drifted. Some statements run well past the column width the rest of the code keeps to. Trivial getters sit on one line in some places and span several in others. Switch cases put the label, the assignment and the return on one line. Access specifiers and trailing comments are indented inconsistently. Please bring these files into one consistent, machine-enforceable style without changing behaviour, so that later diffs show real changes rather than whitespace noise.

The player code follows no single rule for layout today. In `methodFor`, most `MouseEvent` cases cram the `clipBits` assignment and the `return` onto the label line, but the `ReleaseOutside` case is already split because it did not fit. One-line bodies such as `movie()`, `quitRequested()`, `swfVersion()`, `settle()`, `endDrag()`, `trace()` and `level()` sit beside multi-line functions that do comparable work. In `keyPressHandlers`, the `forEachDisplayObject` call and the key-mask comparison run past the width that other files keep to, and so does the `parseClipActions` loop body. The result is code that looks different depending on who last touched it.

This is probably not one bad edit. It looks like the project has no enforced formatter configuration, or the one it has does not match how people actually write. So I want to run the formatter over the source with settings that fix the drift, rather than hand-tidy a few lines and let them drift again. The settings I am aiming for are these: short functions always get a body block, case labels are never merged with their statements, long lines wrap at a fixed column, access specifiers indent a little inside the class, and trailing comments align.

The main reason to do this mechanically is that it cannot change behaviour. Every edit in the player file is whitespace or line breaking. The switch in `completeUrlRequest` keeps its `break`s, and the `Variables` case is untouched. `buttonKeyCode` keeps exactly the same fourteen pairs in the same order; the table is just reflowed to five pairs per row, with four in the last row. Hand-editing would invite accidental semantic slips and would not stop future divergence.

A few spots need a careful eye after formatting. The `kSpecial` table packs more pairs per row than before, and the column alignment still has to keep each `{flash, swf}` pair readable. The long conditions in `keyPressHandlers` break after `==` and after the `if`. The unbraced `for`/`if` bodies there must still clearly bind to the statement they bound to before, and they do, because only line breaks move.

The change belongs in the same sweep across related files. The clip-action header's `kClipMouseButtonEvents` constant gets rewrapped and its `keyCode` trailing comment aligned. The stage's `toString`, `deliver` and `conditionFor` switches get the same case-label treatment. The movie tests get their `protected:` indentation and the long lambdas rewrapped. The XML script file drops a stray blank line between includes. Any other file in the tree that the formatter rewrites should go in at the same time, so the style is uniform afterwards. I should also check whether CI or a pre-commit hook runs the formatter, and add a check if none exists.

For verification, the existing test suite should pass unchanged, because nothing observable moves. The event-order expectations in the mouse tests (`onRollOver`, `onPress`, `onRelease`, `onRollOut`) and the key listener tests are good guards for `methodFor` and `buttonKeyCode`. Beyond that, running the formatter a second time in check mode over the whole tree should report no differences. That is what actually pins down the outcome this work is for.